Received CAN frames carry no time today. The receive path hands over bare records, and the trace store keeps only those. Anyone reading a trace later cannot tell when a frame arrived. They also cannot tell a live frame from one that was replayed from a capture log. Each received frame should keep the wall-clock time (UTC, microsecond resolution) at which the last byte of its package was read, or the time the log gave it, along with that origin. The engine tests that consume handed-over frames must keep working.

At present the hand-over queue holds plain CanMessage values. Its RxCallback takes a buffer and a length, and it accepts only 16-byte records. TakeOne and TakeAll return CanMessage values, and the trace store appends, reads and spills chunks of CanMessage. There is nowhere to put a timestamp, so it gets lost at the first hop.

I'm introducing a receive-side frame type that wraps the CanMessage together with one 64-bit stamp. The low 63 bits hold microseconds since the epoch, with 0 meaning unknown. The top bit marks a frame that came from a capture log. That keeps the struct at 24 bytes, with the stamp at offset 16, which suits the raw chunk writes and reads of the trace store. A separate bool would pad the struct and make the layout less predictable. Non-positive times clamp to 0.

RxCallback gains a time argument. The trace store's sizes, chunk allocation, Append, Read and InFlightChunk all switch to the new type. Anything else that reads the scratch files or takes from the hand-over queue probably still needs a look.

In this engine test file the change is mechanical. The collected vectors become the new frame type, and the comparisons use the wrapped .Msg, both for the echo and remote-answer check and for the corruption-ordering check that walks counters and takes the last one. The meaningful assertions belong in the hand-over tests. There, stamps passed to RxCallback must come back unchanged through Micros(), FromLog() must be false for line frames, and a 15-byte input must still be rejected. Frames read from the pty should carry a wall-clock time no earlier than one taken just before writing.